Saving the finished document hands the office suite a file URL, so the suite itself writes the output file. When that write fails, for example on a full disk, the user gets only the suite's vague error. The program should write the file itself and report the real cause.

Today `OfficeDocument::storeToUrl` takes a URL. The batch run turns the temporary name beside the target into one with `PictureFileUrl` and passes it on. `UnoDocument` then calls `storeToURL` with `FilterName` and, when there are filter settings, `FilterData`. The suite opens and writes the file, so our side never sees the OS error, and the caller can only guess what went wrong. I want the interface to take a plain local path instead. The suite should store into "private:stream", with an output stream that we own supplying the bytes. A failed store can then be reported in our own words. Keeping the URL and rewording the suite's exception would not work, because that exception does not carry the cause.

The contract belongs in the header comment. The path must not exist yet, a write failure throws `AppError`, and the caller removes whatever was written. The time limit still applies to the store. The recording test bridge has to switch to `storeToFile` and hand `onStore` a path. This also lets the tests drop their `QUrl` conversion. Tests should pin that exactly one store goes to the temporary name, that the PDF filter data still arrives, and that a failed store leaves no file behind.